Many tests check what a web page has heard about its own viewability by comparing against the exact text of the page calls, such as "setViewable(true)" and "setViewable(false)". That couples the banner, sheet and full-screen tests to how the call is spelled. Any change to that wording breaks a lot of tests that only care whether the page was told it is viewable or not. I want these assertions to read in plain terms, "viewable" and "not viewable". The spelling of the calls should be decided in one place, so the tests stay readable and survive changes to the call format.

Right now `viewabilityHeard` in the banner fixture header takes `pageCalls(webOf(view))` and drops every entry that does not start with "setViewable(". It hands back the raw call strings. The banner tests in this file then compare against literals like "setViewable(true)". That covers the HTML impression test, the pause/resume-with-the-app test, and the VAST end-screen test. The full-screen start test does its own `starts_with("setViewable")` filter, and the interstitial tests declare `kViewable`/`kNotViewable` as the literal call text. The sheet test bakes the same text into its modal event strings. So the knowledge of what a viewability call looks like is copied all over.

I will put the parsing in one testing helper. It maps a page call to an optional viewability word and returns nothing for unrelated calls. `viewabilityHeard` keeps only the calls that yield a word, in the order they arrived. The full-screen start test uses the same helper, prefixed with "page ". Where tests must compare whole page-call sequences, such as the interstitial overlay tests, shared constants for the call text are the better fit. I would rather not push raw constants into the banner tests, though. What they assert is meaning, not wire format, and the words read better.

The filter must still skip calls that are not about viewability, such as the features the page is told when its load ends. It must also keep the order and the duplicates, because the pause/resume sequences depend on both. The tests should pin down the same behaviour in the new vocabulary. After load and impression the page hears a single "viewable". Going to the background and back gives "viewable", "not viewable", "viewable". The end-screen view goes through the same sequence after playback finishes.